The self-test's cycle probably never receives the instrument's answers, so it cannot assemble the temperature and readings it reports. Only the acquisition session passes received serial chunks to whichever machine is running. The self-test needs that same delivery so its cycle can finish reliably.

Right now AcquisitionSession owns the chunk routing. It connects SerialLink::chunkReceived to a lambda that asks machines_.current() for the running PollingMachine and hands it the chunk as Latin-1 text. SelfTestRun connects only the instrument-gone signal, so its cycle_ probably has no path for chunks to reach it. I don't want to copy that lambda into SelfTestRun. Instead, MachineTimer already tracks the current machine, so I'll give it a receive slot that forwards to current_ if there is one. Both owners can then connect chunkReceived straight to it. When no machine is running, the chunk is dropped quietly, the same as the old lambda did.

Several of the machine constructors are also losing their RunState argument. That means the cycle_ initializer here, and scan_, watch_, wavelength_ and handshake_ in AcquisitionSession, need updating, and every other caller still needs a look. A test should run a self-test cycle, feed chunks through the link, and check that applyAnswers receives the assembled values and cycleDone is emitted. It should also check that a chunk arriving while nothing is running causes no failure.